Pictures in a prepared report get lost on export. Today every object that is not a memo is treated as a line, so an image placed in a report comes out as a stray line or as nothing at all. Exported pages should carry report pictures: the image data and the way it fills its rectangle. That way the exports show the same pictures as the preview.

Right now PreparedReportDocument::buildPage decides an object's kind with one test: `style >= 0` means Memo, and anything else becomes Line. A prepared picture object has no style, so it falls into the Line branch. It then gets a line width and colour and never its image. The same thing happens in the Geometry-only pass, where the kind is set from that same two-way choice. That pass matters because the grid layout relies on the kind to decide which edges an object contributes.

I want to make the choice three-way. Memo still wins when there is a style. Otherwise PreparedObject::isPicture(), which means non-empty picture bytes, selects Picture. Line stays the fallback. The Geometry pass has to classify pictures the same way, or the column and row edges would differ from the full pass. In the full pass I copy the picture bytes and pictureScale onto the ExportObject. The bytes are an implicitly shared QByteArray, so the copy is cheap. A test should build a page holding a picture and check, in both detail levels, that its kind is Picture and that in the full pass its bytes and scale match.